While the search box has focus, a menu shortcut that clashes with one of the box's own editing keys does not reach the menu; Ctrl+V pastes instead of opening the version window. The 退出, 版本信息, 操作说明 and 访问作者主页 menu shortcuts should always win over the box.

Right now BuildMenu gives each menu action a Ctrl shortcut, but Text1 is a line edit. When it has focus, it probably claims some of those key combinations as its own editing keys before the menu sees them. So when 版本信息 is probably on Ctrl+V, pressing it in the box pastes the clipboard instead of opening the version window. Changing the shortcut context would not help, because the focused editor claims the key first. Rebinding the keys would change behaviour users know. I'd rather tell Text1, in one place, to let these four actions' sequences through. The new platform header gets a small helper that takes the widget and the actions. It leaves every other editing key, such as Ctrl+C, to the box.

The search-box shortcut test needs a Ctrl+V row and an aboutWindows column. The test puts non-empty text on the clipboard before the key press. It then checks that exactly one about window opens, that no browser address is requested, and that Text1 stays empty, which proves nothing was pasted. The existing Ctrl+O, Ctrl+H and Ctrl+E rows should still pass, with zero about windows.